The backtest window always shows some of its texts in English, whatever language the user has chosen. These are the "Not selected" labels for a missing lotto or targeted set, and the period status line. They should appear in the user's language, like the rest of the interface.

Today BacktestLoad holds lotto_label and tset_label as plain std::string, and BacktestOutcome holds period the same way. The window passes them through qs() unchanged, so a fixed catalogue text like "Not selected" can never be translated. A plain string also cannot tell a catalogue phrase apart from a user-given name such as the lotto name. The fix is to make these fields Text. backtest_load then gives DS_TR("Not selected") when no lotto is chosen and Text::as_is(state.lotto_name) otherwise, and the window shows them with tr_text. That matches how FaOutcome and GeneratorOutcome carry period, and how file_guard and show_message now work with Text. I prefer this to translating in the UI by comparing strings against "Not selected", which would be fragile and would wrongly translate a lotto that happens to carry that name.

The window's file needs the translation header for tr_text. The code that fills period, probably in the backtest model, has to build Text the same way, as a translatable phrase or as the period text left as it is. An empty period should still mean the checks stopped before the period. Tests should pin down two things. "Not selected" must come out as a translatable text. A user-given lotto or set name must pass through untranslated, even when it equals a catalogue phrase.